Today, code that needs a particular console of a database window, such as its rows grid, asks the window's controller for a generic console by number and downcasts it. Panels are found by looking them up by type. Map, math, benchmark and test code all repeat that pattern. A wrong cast would only show up at run time. The app delegate should hand out each window slot's consoles and panels as their concrete types, or nothing when the slot's window has not been shown yet. The preferences page list kept on the app delegate has no other user and can go.

Right now the app delegate keeps one array of owned `TablesAndRowsController`s, one per window slot, and `attachController` fills a slot lazily through `makeTablesAndRowsController`. Anything that wants the grid goes through `controller->console(TablesAndRowsState::RowsConsole)` and a `static_cast<RowsConsole*>`. The map/math panel factory does this, and so does the benchmark helper `rowsConsole`. Tests reach panels with `c->panel<DuplicateTablesSheet>()`. The type knowledge is already present when the consoles are built, but it is lost once they sit in the controller's generic array, and every caller has to restore it by hand.

So I want each slot to own one aggregate holding the controller together with the concrete consoles and panels as typed members. Call it `WindowParts`, built by a factory that replaces the console-wiring header. The app delegate stores `std::array<std::unique_ptr<WindowParts>, kNumberOfWindowSlots>` instead of the controller array. It exposes `windowPartsForWindowIndex` and `windowPartsForMainWindow`. Both return nullptr for an out-of-range index or a slot that was never shown. `tablesAndRowsControllerForWindowIndex` becomes a thin wrapper that returns `&parts->controller`, so existing callers keep working. Inside the delegate, the loops that indexed the controller array directly should go through that accessor instead. I could have added a typed template accessor on the controller, but it would still hide a cast. Owning the parts by value in one struct makes the types hold at compile time. It also ties every part's lifetime to the slot.

On the controller side, it stops receiving consoles one at a time. It gets them all at once in `setConsoles`, along with the grid and record-editor request interfaces, and builds its view right there. The lazy `view()` path that called `buildView` on first use goes away. That means `initializeAfterShown` and `updateWindowTitle` no longer need their `view()` calls to force construction. The view has to exist as soon as the parts exist, and `attachController` relies on that when it sets the central widget. While I'm here, a few things in the controller can go: the prompt done/cancel helpers, `endPrompt`, and the `QDialog` include all look unused now, though that needs a quick check. `selectRowsView` folds into `selectConsole(TablesAndRowsState::RowsConsole)`. `reloadTablesAndSelectTableNamed` loses its trailing `-1` argument at every call site, which assumes the header gives that parameter a default or drops it. I'll confirm that there.

The preferences page titles only fed `PreferencesWindow`. I can build that `QStringList` inline when the window is first created, then remove the member, its accessor and the `QStringList` include from the header. The header then needs only a forward declaration of `struct WindowParts`. The source includes the new header in place of the old console one.

There are a few edge cases. `windowPartsForMainWindow` goes through `windowIndexForMainDatabaseWindow()`, which can probably return -1 when no window is main. The range check has to turn that into nullptr and not index the array. The controller's address must stay stable across repeated `attachController` calls on the same slot. Since it is a member of a heap-allocated parts object that is only created once, it does. The grid lambda for the map and math panels must still return nullptr before any window exists. The benchmark helpers and tests change to take the app and look up parts by `c->windowIndex()`.

For tests, I want to pin down these points:
- The parts accessors return nullptr for negative or too-large indices and for unshown slots.
- After a window is shown, `tablesAndRowsControllerForWindowIndex(i)` equals `&windowPartsForWindowIndex(i)->controller`.
- The main-window grid accessor yields that slot's `rows` member.
- The duplicate-tables flow still works when the sheet is reached through the parts' typed member.